When a scan session ends or starts a new scan, the backup store can still hold a progress callback that points into the session that is gone. A later Open on the store then reports into a dead object. The store must not keep that callback once the session releases its recovery object.

Right now ScanSession drops its recovery object with m_recovery.reset(). It does this in the destructor after joining the thread, and in Start before it takes a new recovery. The recovery object was given a progress callback that leads back into the session and its event sink. That callback probably ends up in the store's progress().callback, and resetting the unique_ptr does not clear it. The store is built outside the session and outlives it, so it keeps a callback into something already destroyed. I only want to clear the callback when the recovery is released, not after every scan. While the session lives, keeping it is fine, and the test checks that it is still set after Wait.

I will put the release in one helper used by both the destructor and Start. It calls SetProgressCallback(nullptr) on the recovery first, if there is one, and then resets it. I still need to check that the backup recovery's SetProgressCallback really passes nullptr on to the store. The test builds a store, runs a session inside a scope and waits. It checks that the callback is set while the session lives and empty after the scope ends. It also checks that a later store.Open("") returns kInvalid.